The bot's per-frame hook still receives a mutable GameState. That was only because drawing used to keep the backdrop target inside the state. Observers such as the screenshot shooter have no reason to alter the game, and a mutable reference invites them to. The hook, and everything it feeds, should see the state read-only.

Today RunPlan::on_frame is declared as a function taking GameState& and a const FrameInput&. Its comment explains why the state is not const: drawing keeps the backdrop target in it. The Shooter in this file follows that signature all the way down. watch and take both take GameState&, and shoot_mode's lambda forwards a mutable state into shooter.watch. That justification probably no longer holds, since drawing presumably no longer stores the backdrop target in GameState. If so, the mutable reference is just an open door for a frame observer to change the run it is watching. I will confirm this with a build rather than assume it.

I'm making on_frame take a const GameState& and dropping the outdated half of the comment. Then I'm tightening the Shooter: take, watch and the shoot_mode lambda all take const GameState&. Inside them the code only reads screen and launch_pads[...].phase and builds a DrawList, so const should compile as long as the draw path accepts a const state. If something in drawing still writes to the state, the build will say so, and that has to be fixed there rather than by casting. Any other on_frame users need the same signature change. A test worth having runs play_run with an on_frame that snapshots the state and checks the run outcome matches a run without the hook.